In Form1::CreateControls, the bookkeeping that gives a list box its naming label as buddy is hard to follow. A QLabel pointer described as "the control made last" is really null unless the last widget was a label, and it is tracked apart from the last ControlSpec. The loop should make plain which widget belongs to the previous spec. It should also say why an empty accessible name is left unset. Behaviour must not change.

Right now the loop keeps two things about the previous step. One is `last`, the previous ControlSpec. The other is `label`, which is `qobject_cast<QLabel*>(w)` of the widget just made. The comment calls that "the control made last", but it is null whenever that widget is not a QLabel. The buddy call `label->setBuddy(w)` is guarded only by `last != nullptr && NamesList(*last, c)`. So it is only correct because NamesList probably accepts only a label spec as `*last`, and I still need to confirm that. I want the pairing to be explicit: keep the previous spec and the widget made for it side by side, updated together at the end of each pass. Cast to QLabel only at the point where NamesList has said the previous control is a label. A static_cast there states that assumption openly instead of hiding it behind a cast that can return null. I keep the spec pointer rather than inspecting the widget, because NamesList works on specs.

I also brace the accessible-name branch to match the description branch. I add a short note that an empty name is left unset on purpose, so Qt falls back to its own name for the widget, such as a label's text. Tab order, geometry and fonts are untouched. A test should still check that the label before the list box has that list as its buddy. It should also check that a control after a non-label gets no buddy.